The hex view's selection rules cannot be tested without a running Qt widget. They decide how a Shift-extended selection is split into blocks for the view, how selected bytes merge into address ranges, and that a command with nothing selected acts on every shown byte. I want these rules to sit with the other Qt-free hex editing logic (copy, cursor moves, find, shown bytes) so they can be unit-tested on their own. The view should behave exactly as it does today, including keeping a long selection to a few blocks.

Today HexSelection::Extend clamps the target to the last byte, then works out the first and last address from m_anchor and the target. It splits that span into at most three blocks: the first row's tail, the whole rows, and the last row's head. It calls selection.select on the model index of each block's ends. SelectedRanges collects the addresses of the selected indexes and sorts them. It then merges each address into the previous range when it directly follows it. Targets falls back to a single range {0, shownSize} when nothing is selected. All of this is plain arithmetic on addresses, but it lives inside a class bound to QTableView and HexViewModel, so it can only be exercised through a widget.

I'll move the arithmetic into a ByteSelection part of the hexedit library, beside HexCopy, HexMoves and HexFinder, which take the same logic out of the menu, keys and find code. RowBlocks(anchor, target) returns the blocks, each with first and last. RangesOf folds sorted addresses into ImageEditor::Range values. Targets applies the empty-selection fallback. HexSelection keeps the Qt side only. It still clamps the target with m_model.ByteCount(), maps each block through IndexOf, and still sorts the addresses before handing them over. I'd rather return plain blocks than have the library build a QItemSelection, so the library stays free of Qt. The row width in the library must match HexViewModel::kBytesPerRow, which is probably the same eight as HexViewRows::kBytesPerRow.

The block split has several edge cases. The anchor can come after the target. Both ends can sit in one row. The first address can fall on a row start, or the last on a row end, in which case the partial blocks are not emitted. There may be only a tail and a head with no whole row between them, where the middle block must be skipped because from exceeds to.

Tests should pin down each of those shapes and check that there are never more than three blocks. They should also check that RangesOf joins consecutive addresses and splits at gaps, and returns nothing for an empty input. Finally, Targets should return {0, shownSize} only when the ranges are empty and otherwise pass them through unchanged.